Start-up time is hard to measure for the whole process, from launch until the main window first paints. I want an opt-in way, through an environment variable, for the program to quit by itself once its window has painted. That lets an external timer measure the full start-up.

Right now main builds the application and its windows, wires onFailure to show an error box, shows the main window, and runs application.exec() until the user closes it. So nothing ends the process on its own, and timing start-up from outside means guessing when the window appeared. I also want to make start-up cheaper. On the HTTP side, CurlHttpGet loses its constructor and destructor and now loads libcurl at the first request. That is the kind of cost a whole-process timing should show.

I'm adding an event filter, QuitOnFirstPaint, that reacts to the main window's first paint by quitting. I install it on mainWindow() only when TELVAN_QUIT_WHEN_SHOWN is set, so normal runs are untouched. Any value counts, since I only test that getenv returns non-null. I declare the filter before show() and in main's scope so it outlives exec(). An event filter fits better than a timer because it ends on the real paint, not a guess. A test should pin down that with the variable set, exec() returns after the first paint, and without it the window stays open.